The simulated exam's intro screen and its result screen each build the same frame by hand: the header, the QR code column, the surface area holding a brand-gradient rounded panel, the brand-coloured pill buttons, and Escape/Backspace returning home. The copies are drifting apart and every layout fix has to be made twice. The result screen should share that frame with the intro screen and look and behave exactly as it does now. Its "again" and "hall" buttons should prepare the next mock exam the same way every other entry point does, instead of repeating those steps themselves.

Today SimulatedResultExamPage is a plain QWidget that owns m_context, m_area and m_shade. In build() it stacks a HeaderTitle over a row with RighetQrCode, then fills an area with Palette::Surface and puts a RoundedPanel with a Brand-to-Surface gradient inside it. It creates m_again and m_hall with ExamLook::button, sets StrongFocus, takes focus in showEvent and sends Escape or Backspace to "home" in keyPressEvent. applyScale sets the area margins, a shade radius of square(12), shade margins of w40/h16/w40/h20 with spacing h14, and restyles both buttons using ButtonPoints and ButtonHeightUnits. SimulatedExamOne builds the same frame line for line, differing only in the shade's object name ("simulatedShade") and its vertical margins and spacing (24/24/16). This duplication is the root of the problem.

The plan is a shared base class for these shaded pages. It keeps the context, the area and the shade, and exposes three helpers. buildShade(name) builds the frame and returns the shade's layout, so the page still adds its own avatar, dial and card. addButton(name) makes a brand pill in the shade and appends it to the layout. scaleShade(top, bottom, spacing) applies the parts of applyScale that are shared. This page calls scaleShade(16, 20, 14) and SimulatedExamOne calls scaleShade(24, 24, 16), which keeps each page's current numbers. The fixed 40-unit sides, the 16/14 area margins and the radius of 12 then live only in the base. I prefer this to a free helper function that returns the panel: key handling, focus and button restyling on scale all need a widget to hang on. A base class covers all of them, and the pages keep their own build and refresh.

Order matters in two places. addButton appends to the shade layout, so it has to run after the card and the stretch, as the explicit addWidget calls do now. Otherwise the buttons would land above the content. Also, m_shade and m_context are used right after buildShade and throughout, so the base has to make both available to subclasses. The result page's header loses its own m_context, m_area, m_shade, ButtonPoints and ButtonHeightUnits, and its keyPressEvent and showEvent overrides. I still need to confirm that the base takes over the Escape/Backspace-to-home behaviour and the focus on show, because dropping those overrides here depends on it. I also have to check that the base restyles added buttons on scale changes with the same 18-point font and 44-unit height.

The second change is loadNewExam. Right now it writes "simulatedExam" under StoreKeys::ExamType and calls responseExam(), copying the steps the dashboard takes before it opens an exam. I'd rather have one ExamProvider::newMockExam() that does both, so this page doesn't know the storage key. The header comment should describe that call instead of the stored string. Whether the Storage include can go depends on any other uses in the file, so I'll check before removing it.

One edge case is the failed-load view on SimulatedExamOne, which is parented to m_shade and added after the buttons. It must still end up below the buttons, so the base can't seal the layout once addButton has run. Object names such as "resultShade", "againButton" and "resultHallButton" must stay the same, because tests probably find widgets by them.

Tests should pin down several things. The shade keeps its name and its gradient. Both buttons sit in the shade below the card, and their accessors return them. Escape and Backspace still route to "home". After a scale change the shade margins show 16 and 20 vertically with spacing 14. Clicking either button starts a new mock exam and routes to "simulated_exam_one" or "real_simulation_exam_entrance", with the same exam type stored as before.